The PayGo and Payer card flows each build the approved-transaction TEF record field by field, duplicating the same mapping. Unify that mapping so both flows record approved payments identically and a future field change only has to be made once.

Today FluxoPaygo::efetuar_pagamento_paygo fills a RegistroTef by hand. It takes dh from hora_transacao(r.transactionDateTime), nsu from r.idPaygo and valor from req.Requisicao_valor. It copies acquirer, paymentType, flag, authorizerId and documentNumber, and sets operacao to kOperacaoPaygo before calling gravar_tef. FluxoPayer repeats the same block. Its only differences are nsu, which comes from r.idPayer, valor, which is parsed from r.value with a fallback to the requested amount, and operacao. The two response types share field names but not a base type, so I'll put a template helper next to hora_transacao. It takes the response, nsu, valor and operacao as parameters.

Here the call reduces to one line passing r.idPaygo, req.Requisicao_valor and kOperacaoPaygo. The early return for non-approved status and the receipt printing stay untouched. Payer keeps its toDouble fallback in a local variable before calling the helper. A test should check that every RegistroTef field still matches for an approved PayGo response, including dh and the requested value.